Reverting a batch does not treat an image sequence correctly. Each frame record is handled as its own file, so one sequence change turns into many revert attempts. Reverting also gets recorded as a new change, so a second revert brings the edit back. The wanted behaviour is that a revert undoes the newest change exactly once, and that a whole sequence folder is undone as one unit.

Today `Batch::revertAll` opens a `RecordedJob` titled "Revert" in the same way as any writing job. It de-duplicates records by each file's absolute path, on the grounds that a second swap of the same file would undo the first. A sequence is changed as one job across every frame in its folder, so its records carry different frame paths but belong to one revert. Keying on the file path lets each frame start a revert of its own. I'll look up `kindOf(rec.ext)`. When the kind is a `sequenceFrame`, I key on the folder's absolute path, and otherwise on the file path as before. That way the first record of a folder does the revert and later frames in that folder are skipped.

The job has to say it is a revert, so I'll pass `RecordedJob::Kind::Revert`. The recorder then stops logging changes made during the revert, and a second revert finds nothing to undo instead of re-applying the edit. Tests should cover two things. First, a changed sequence reverts every frame back to its original bytes in a single pass. Second, a repeated revert returns Nothing and writes nothing.